Reading a whole BLOB value today always goes through a stream. Even when the value is just a plain copy of bytes on a shared page, that means building a stream, copying into it and copying out again. Callers at the table level want to get a field's whole value straight into a byte string when that is a plain copy: an uncompressed column, no buffered value, and the value NULL or held on a shared page. In every other case they should be told to fall back to the stream. Where this direct read applies, it must give exactly the bytes a stream read gives, and raise the same errors.

Right now `CopySharedValueToStream` is the only code that reads a value from a shared page. It looks up the field, and it returns false if the field has a cache entry or its reference is not a usable shared item; one of those tests is `PageItemNo == kAmbiguousItemNo`. Otherwise it fetches the page as `ptTableBlob` and reads the small-blob entry, turning a read failure into 20162. It writes the stored bytes to the stream and fills the descriptor's `NumBlocks` and `UncompressedSize`. An item gone from its page leaves the descriptor zeroed and counts as an empty value.

I want a second reader that fills a `std::string` instead of a stream. The page lookup, the entry read and the "gone means empty" rule must stay in one place. I also have to use the stored bytes while the `TVZFetchedPage` is still held, because the pointer goes into page memory. So I am moving that body into a private template, `UseSharedValue`, that hands a callback the stored span and the entry header, or nullptr for a gone item. Both readers then become small lambdas. I choose a template over `std::function`, as `ForLayoutOf` uses, because it is only instantiated in this file and avoids the wrapper.

`CopySharedValueToStream` keeps its behaviour for true returns: on a missing item it does nothing beyond the zeroed descriptor, and otherwise it writes and fills the descriptor. One difference is that the zeroing now happens before the early-false checks, so a false return also leaves the descriptor zeroed. I should still look at the callers that fall back after false, to confirm they set the descriptor themselves.

`ReadSharedValue` first refuses any column that is not plain: `BlockSize <= 0` or a compression other than `acaNone`. An empty record or a NULL field clears the string and returns true, matching what a stream read of NULL yields. Otherwise it copies `UncompressedSize` bytes out of the stored span. To match an uncompressed stream opening on those bytes, a negative size raises 20248. A size larger than the stored bytes raises 10081 with the "Stream size = %d too small" message. A smaller size yields just the first bytes. A gone item gives size 0, so the string comes back empty.

At the table level, `ReadBlobValue` takes the lock and returns false when the table has no disk BLOB manager. It passes an empty span when the cursor has no current record buffer, which `ReadSharedValue` treats as empty. The header comment needs to spell out the plain-copy conditions, and that the errors are the stream's.

For tests, the test fixture's `Load` helper should run the direct read alongside every stream read. Where the direct read applies, it must return the same bytes, or fail with the same message. A dedicated test covers a NULL field, a shared value, the fact that no cache entry is created, a value on its own pages, a buffered value and a compressed column, each returning the expected true or false. Another test patches the entry's value length on disk, at offset 14 in the header past the 2-byte count, to a shorter, longer and negative length. The shorter case should read as the first 7 bytes and the longer as 10081. The negative case is expected to fail with 20162 through both paths, so the damaged entry is probably rejected while the entry is read, before my size check runs. I keep the 20248 check anyway so the direct read mirrors the stream's opening checks.